The same small completion callback that only wakes the mainloop is copied into several engine source files. The default-sink query is also written twice: once here with its own callback, and once inside set_default's confirmation loop. Each piece should exist once, shared, so the copies cannot drift apart.

Right now this file defines its own context_success_callback, which only signals g_ml. The same one-line callback is repeated in several other engine files. This file also has server_default_callback and query_default, which copy default_sink_name into a string. Meanwhile set_default already reads the default through server_info_callback into a Snapshot. So the default is fetched in two slightly different ways. I want one definition of each in the file that holds wait_op and set_default, declared in the shared header. query_default will go through server_info_callback and return Snapshot::default_sink, and set_default's polling loop will call it.

Here I only delete the local copies. The callers keep the same names and signatures, so they should resolve to the shared declarations. Since these helpers sit inside an anonymous namespace in at least one file, I need to check that the shared declarations land in a namespace where every former caller can still find them without a clash. One difference needs care: server_default_callback ignored a null info pointer, so I should confirm server_info_callback does too. A test should check that query_default returns the server's default sink, returns an empty string when the query fails, and that set_default still stops polling once the reported default matches.